Finding a cached page today means walking a chain in one of only 32 buckets, so the bigger the page cache is configured, the longer every fetch takes. Page lookups should cost about the same no matter how many buffers the cache has. This must not break what already works: pages with the same number in different open files must never be confused, including after buffers are reclaimed and reused and after one file's last close purges its pages. A later reopen of that file must read its pages fresh from disk.

Right now a page is found by hashing its page number to one of the 32 buckets in PageCacheHeader and walking that bucket's doubly linked chain to compare key and number. The chain length grows with the buffer count, and pages with the same number in every open file share the same bucket. I can't simply raise PAGE_BUCKETS. The header layout is fixed at 928 bytes, and each bucket owns a mutex with a fixed number (2n + 5 + k). So I plan a side index placed after the buffers in the mapping. It has a power-of-two slot array of at least twice the buffers, plus a next link per buffer. A slot keeps the page number's low five bits, so it belongs to the page's bucket and that bucket's lock guards it. The other bits mix the catalog key with the rest of the page number, so the same page of two files usually lands in different slots.

The risky points are every place a buffer changes identity. allocBuffer has to enter the buffer into the index, and releaseBuffer has to take it out before its key is zeroed, otherwise a stale link survives reuse. A purge on last close goes through release as well. Walks of the index must stop after g_count steps so a damaged chain cannot loop forever. The shared mapping size has to include the index, and resetPageCache has to clear the new pointers.

The test should open a second file whose page size differs (1024 against 512), so a mix-up shows even when markers match. It should read both files' pages 1–149 interleaved, more pages than there are buffers, so reclaim frees entries and reuses buffers. Each page should then be checked for its marker, key and page size. After closing the other file, every page of the first file must still be found. Reopening the other file must then return correct pages. cachetest::checkChains should probably verify the index too.